WavPack files can carry a cue sheet in a "cuesheet" tag, and the player should use it: opening such a file should fill the shared cue table with the track starts and track names. Reopening the same file must not overwrite a cue sheet that was loaded or cleared in the meantime, and opening a file without the tag must not disturb anything. This lets single-file WavPack albums show track boundaries without replacing a sheet the user chose. The tests also need DSD fixtures that other test suites can share.

Right now the `dsd_file` fixture in these WavPack input tests builds DSD content inline. It calls `write_dsf` with `dsd_tones` at 2822400 Hz, packs the result with `wavpack_pack`, and returns the `.wv` path. The sigma-delta tone generator and the DSF writer both live in the WavPack fixture file. The new disc-image tests through the DSD backend need DSD writers too, so I am moving that code into a shared support header, `support/dsd_writers.hpp`, with a `dsf_options` struct. The WavPack fixtures then expose a single `make_dsd_wavpack(dir, name, channels, bytes_per_channel)`, and `dsd_file` becomes a one-line call to it. The byte layout should stay as it was, so the existing DSD assertions in this file keep passing unchanged.

The main need is the embedded cue sheet. When a WavPack file carries a `cuesheet` tag, opening it should parse the tag into `cue_sheet`, filling `cue_track_starts` and `track_names`. The open path probably runs again for the same file in normal use. If every open reparsed, it would overwrite a sheet the user loaded separately, or one that was cleared on purpose. So the rule is to parse only when the tagged file differs from the last one parsed. A file with no tag neither parses nor resets that memory. Otherwise a plain file opened in between would make the next open of the earlier file reparse it and clobber the user's sheet.

For the test I need a small helper that writes cue text: a performer, a title, a FILE line, and one TRACK per index time. I build three files from it. File a has starts at 00:00:00 and 00:01:00. File b adds a third start at 00:01:15. Plain has no tag. The expected starts are {0, 1000} and {0, 1000, 1200}, which reads as milliseconds, with 15 frames at 75 per second giving 200.

The sequence should pin down each rule. After `cue_clear` and opening a, I expect {0, 1000} and two names. After another `cue_clear`, reopening a must leave the table empty. Opening plain and then a again must still leave it empty. Opening b must give three starts, and opening a after b must parse again, because a now differs from the last file parsed.